When a dataset cannot be written, saving or deleting a permutation, the consistency check after a query run, and the deletion-tracking writes each handle the "Data update is not supported. May be not enough rights." refusal on their own, and a plain true/false result is all that reaches the caller. The refusal should come back to the caller, which then shows it in one consistent way.

Right now SavePermutations returns a bool, and its header comment says a read-only dataset "shows" the message. CheckConsistency returns a bool meaning "deleted them", and it returns false when RefuseWriteIfReadOnly() refuses the write. Because both cases return the same value, the caller cannot tell "nothing to delete" from "refused". The deleted-items operations and SaveColumnWidths follow the same pattern. I am moving all of them to the Outcome type. SavePermutations returns an Outcome, so the cycle bar can pass saved.Messages() to ShowMessages and still test it as a truth value.

CheckConsistency already has a return value, the "deleted them" flag, and callers depend on it. So I keep the bool and add an Outcome& refused out-parameter that gets the refusal. RunQuery then feeds it into told_.Then. When nothing changed, SavePermutations should return an empty Outcome. Tests should check two things. First, on a read-only dataset SavePermutations fails and carries the message without writing. Second, CheckConsistency returns false, keeps the saved permutations, and fills refused.